The test where many launches hand off long lists at once, against a program that is idle and against one that stalls, is flaky on loaded machines under the sanitizers. Each launch sends 1,000 or 900 names of 2,000 bytes, so the running program must read tens of megabytes. A launch waits only a bounded time for its answer, so some launches time out, and the test fails for reasons unrelated to the behaviour it checks. The test should still cover lists that span several messages and overfill the socket, while finishing reliably on slow machines.

Today LongNames builds each name from the folder and an index, then pads it with segments of at most 199 'x' characters until it reaches a fixed 2,000 bytes. The at-once test calls it with 1,000 names for 12 idle launches and 900 names for 20 stalled launches. That is about 24 MB in the first case and 36 MB in the second, all going through one reader. Each launch gives up after a bounded wait. On a loaded machine running under the sanitizers, the program reads that much data too slowly, so late launches miss their answer. The volume is the problem, not the code under test.

I want to keep what the test is meant to show: each list is longer than one message and larger than the socket holds, so the splitting and back-pressure paths still run. The total only needs to be a few megabytes. I will add a length parameter to LongNames that defaults to 2,000, so the other callers keep their current names. The padding loop will compute against length - 1 instead of the fixed 1999. The at-once test will ask for 400-byte names and slightly more of them, 1,200 and 1,100. A list is then roughly 480 KB or 440 KB, and the totals are about 5.8 MB and 8.8 MB. Lowering the launch count instead would weaken the "more launches than the program reads at once" half of the test, so I leave it alone.

For edge cases, the padding always ends exactly at length, because the last segment fills the remaining gap, even when that gap is one byte. If the prefix is already at least length, the name is left unpadded, which is harmless here. I should confirm that about 440 KB per list still exceeds both the message size and the socket buffer on the platforms we run. I will also update the test's comment to say why the sizes are what they are.